Many screens repeat the same catch-everything-and-show-the-error boilerplate around button handlers and the initial search on show. We want one shared way to run an action and report any exception to the user, so every screen handles errors the same way and the pattern stops being copied by hand.

In TManCondPagto, the btnExecutar click handler and the first-show search in FormShow each wrap their call in a try with catch (...) that hands std::current_exception() to KxShowError. Many other screens do the same inline or through local Protegido-style helpers, under several different names. Because every screen carries its own copy, any change to how errors are reported would have to be made in each one. I am adding a single helper in its own header, KxProtege, which takes a callable. These call sites then pass a lambda that captures by reference to it. I am not moving one of the existing local Protegido helpers into shared code, because they have different names and signatures.

Behaviour has to stay the same. Any exception that escapes btnIncluirParcelasClick or LookUpForm1->Execute is still shown through KxShowError, and m_pesquisaFeita is still set before the search runs. A test should check that a throwing action gets reported and does not propagate, and that a non-throwing action runs once.